When an Apple Event arrives over the session bus, reading it back copies every scalar out of the message bytes. A caller's large note is therefore copied in full just to pass through. Large scalars should reuse the received bytes without a copy, and small ones should keep working as they do now.

Today `unflatten` takes only a span, and `DescriptorReader` memcpys each scalar's payload into storage of its own. Nothing tells the reader that the span's memory could outlive the call, so copying is the only correct choice. The bytes actually live inside an sd_bus message, which is reference-counted. I will let `unflatten` take an optional `shared_ptr<const void>` owner. With an owner, a scalar at or above 64 KiB gets an aliasing `shared_ptr` pointing into the owner's bytes. Without one, everything copies as before. Small scalars still copy so that a tiny integer does not pin a whole message. A plain default argument keeps existing callers unchanged.

The bus side needs a helper that refs the message and unrefs it in the deleter. `SessionBus::eventReceiver` gains the owner parameter, and both the event handler and the `AESendMessage` answer path pass it. The test should cover a record holding a 100 000-byte note and an int32. It should check that the note points inside the buffer and the int does not. It should then drop the buffer's own reference and confirm the note still reads back and the record still compares equal.